The QTSoundStreamXNQ class definition, like the other plugin class tables, is a long positional initializer of about thirty values. Each slot's meaning rests on trailing comments and on counting commas, so it is easy to misplace a pointer or count without noticing. I want this table to name the fields it actually sets, leave everything else empty, and keep the same registered values, so the class can be read and edited with confidence.

Today QTSoundStreamClass fills REALclassDefinition in declaration order: version 13, the name, a null superclass, sizeof(QTSoundStreamData), a zero the host overwrites with the data offset, constructor and destructor, the property and method tables with sizeof-ratio counts, then a long run of nullptr/0 pairs for events, event instances, interfaces, the class-level list, constants, shared properties and shared methods, with the class flags of 4 in the middle. The meaningful values are few. The problem is that the rest are placeholders whose meaning depends only on their position.

I plan to switch to designated initializers naming version, name, dataSize, constructor, destructor, properties, propertyCount, methods, methodCount and mFlags, and let every other member be value-initialized to null or zero. That matches what the positional list stored, including the zero in forSystemUse that the host later fills in. I'll move the per-slot comments into one note above the table. For counts I'll use std::size, which refuses pointers, so I add the iterator include. Designators have to follow declaration order, so I need to name them in that order or the build fails. That compile error is a useful check in its own right. The same rewrite goes into the CoreAudio, listener, AUPlayer and player tables so they all read alike.

The existing static_assert that the properties table has 6 entries stays as it is. A check worth having is one that the registered version, name, flags and counts are unchanged. The "20 bytes on i386" note stays next to dataSize.